The drawing device's header and source carry too much. Textures, vectors, rectangles, the draw-path choice and the platform start-up results all live with the device. The renderer that shows the device's picture sits in the window back end. Code that only needs a texture has to pull in the whole device and its dependencies. I want each piece to live with what it belongs to, with drawing behaviour and pixels unchanged.

Right now this file defines the TEXTURE methods alongside the device and its drawers. Create accepts an image only when Width and Height are positive and the pixel count equals Width times Height, and otherwise leaves the texture empty. Width, Height and Texel simply read the stored image. There is also an OpaqueBlack constant in the anonymous namespace. The header exposes TEXTURE, VECTOR2, RECTANGLE, DRAWPATH and PLATFORMRESULT, and it includes the dds and input headers. Meanwhile the renderer, the screen texture and the frame pacing live in the window back end, even though DEVICE::Create and Present are what use them.

I move the texture and the shared picture types into a header of their own, and the start-up results into another, so the device header just includes those two. TEXTURE's definitions leave this file. Their rules have to carry over exactly, especially the empty-on-invalid behaviour and the size check. OpaqueBlack goes too; I still need to confirm nothing left in this file uses it. This file probably still uses std::size_t somewhere and used to get it through the device header's cstddef, so it now includes cstddef itself.

The device's window half (renderer creation, vertical-sync fallback pacing, release) gets its own source. That keeps SDL out of the drawing code the headless tests build. Callers of the old header need a look in case they relied on its transitive includes of the dds or input headers. Tests should show that headless drawing gives the same pixels as before, and that TEXTURE::Create still rejects zero sizes and mismatched pixel counts.